Every uploaded part currently writes each block into the per-request holding table twice over, once for its key and once for a separate by-block index, which slows large uploads. Uploads should pay for one index only, while commit cleanup and block collection still keep any block a pin or an open upload needs.

Today `request_blocks` is keyed by (request, cid) and carries a second index, `request_blocks_by_cid`, because the hot checks ask "does anyone hold this cid". `PutPart` inserts one row per block, so each block updates both b-trees. Lookups by request are few, and these rows exist only while their upload is uncommitted. So I key the table by (cid, request) and drop the extra index. The per-cid checks then use the key prefix, and the rare by-request queries scan the table. `PutPart`'s insert changes column order to match.

Commit's old delete filtered by `request = ?1` inside a correlated statement. Instead, I first read the request's cids and keep in memory those the walk did not reach. Cids that fail to parse are kept as candidates too. Then I mark the request committed, delete its holding rows, and pass the candidates to a shared helper. That helper deletes a block only if no `pin_blocks` or `request_blocks` row still names it, and it counts blocks and bytes. `CollectBlocks` reuses the same helper.

Whether existing databases already ran this migration step still needs a look. Tests should check that committing one request keeps:
- blocks another open request holds,
- blocks its DAG reaches,

while deleting the rest, and that collection reports matching block and byte counts.